The threads panel gives no way to choose the length the lead error is shown over. The chart always uses a fixed default. Users want to type a length in any unit, such as 2in on a metric lathe, and see the error column follow it. A bad value should be flagged without losing the current chart.

Today ThreadChoice carries only the series, the user's own pitches, the tolerance, the starts and onlyFitting, and chartRequest reads no length for the lead error to be shown over. The chart's lead error is therefore always given over the default engagement length: 25 mm, or 1 in on an inch lathe. I will add an "over" text field next to the tolerance field. A blank entry keeps that default. Any other entry is parsed with chart::parseLength in the lathe's unit, and a failure is reported as its own ChoiceField, so the field shows its reason the same way the tolerance field does. I count text made only of spaces or tabs as blank. Every letter is already taken as a mnemonic, so the label uses &1.

The test opens the gearbox example and types "2in". It checks that the field has no error, that chart()->over is 50.8 in the lathe's millimetres, and that the LeadError header reads "50.8 mm での誤差". It then types "0" and checks two things: the field shows an error, and the model still holds the same chart pointer. Whether zero is rejected depends on parseLength, so that needs a look.